The SCPI command line in the communication window sends the wrong command when inline completion is active. When I type part of a command that a preset entry starts with, the offered rest stays in the line, selected, and Enter or Send transmits the completed entry instead of what I typed. For example, "curr:dc:rang 1" goes out as "curr:dc:rang 10", and "VOLT" as "VOLT 1". A command I never chose can set a range, a limit or an output voltage. Sending should transmit exactly what was typed. A completion should go out only when I take it with End or Right, or pick it from the list.

A second problem: a link that gets no answer, is ended, and is then replaced by a new connection can later ask for its own disconnect, and that request ends the new link.

The test file for the comm window has to pin down both fixes. Right now the one test that uses completion types "SYST:E" and clicks Send. It only gets "SYST:ERR?" because the selected completion is left in the line and silently goes out. Under the new rule, that same test has to take the completion on purpose, so I add an End key press before the click. Otherwise it would send "SYST:E", and that command gets no "No error" reply.

The cause sits in the window code. The QComboBox's completer fills in the rest of the first matching entry, selects it, and leaves the cursor at the end of the typed text. `sendbClick` and the Enter path read `currentText()`, so the suggestion is treated as typed. I record each offered completion from the completer's `highlighted` signal, saving the typed length and the full offered text. Just before sending, I delete the selection only if the line still looks exactly as offered: same text, a selection starting at the typed length, cursor there, and the length matching. That check tells an offered tail apart from a selection the user made.

Losing focus raises the same issue. QLineEdit deselects on focus-out, and after that the tail would look typed. So the event filter drops the offer on FocusOut, except when the reason is switching windows or opening the popup. The popup case matters because choosing from the list has to keep the chosen entry. Blanket-disabling inline completion would be simpler, but it would throw away a useful feature. Keeping it as an explicit take (End, Right, or the list) is the wanted behaviour.

The new test should be table-driven. It covers Enter and Send on a partial entry, including a prefix that equals a whole command ("VOLT" against "VOLT 1"). It also covers End then Enter, Right then Send, and a pick from the list. For each case it checks that the fake received the intended line and that the suggested text or the bare typed prefix never went out. It also checks that the last "SEND>" console line and `currentText()` match the intended command. Focus handling is part of this, so the test activates the window and waits for it. The list case waits for the view to be shown and then hidden around the click.

For the disconnect race, `cmDisconnect` now carries the link's identity. The window acts only when lparam is 0 or `IsCurrentLink` says it is still current. The link thread also posts fmConnected and fmDisconnected itself, ordered with its readings, and the window posts fmDisconnected only when no link thread is alive. The test drives this directly. A silent fake makes the first link wait for the identity. I disconnect it, then connect a real fake before it gives up. Then I wait for "No data received .... Connection closed!" and for a single live link thread.

After a short pace, the second link must still be running. The test checks that it is still polling MEAS:ALL:INFO? (more than two extra requests), that it has not received SYST:LOC, and that Connect is disabled while Send is enabled. The main window's posts, filtered to connect and disconnect, must read connected, disconnected, connected. That shows the first link's end was reported before the second link's start, and that it was reported only once.